A MIDI program change on the audio thread can land while the host saves or loads a bank on its own thread, and the saved bank can then hold mixed programs, one program's name paired with another's values. Program switching and bank save/load should not interleave, so every saved entry stays one whole program.

Today setProgram takes no lock. The header comment even says so, because it also runs on the audio thread for MIDI program change. It writes the live state into the current slot through writeBlob, changes curProgram, and loads the new slot into the live state. A bank save or load on the host thread walks the same programSlots, the current index and the live parameters. When the two overlap, a saved entry can capture the live state halfway through a switch.

The simplest fix is to take the parameter set's lock at the top of setProgram, after the early return for a null parameterSet or an index outside the program count. The lock is recursive and readBankChunk already holds it, so reentry from a bank load is fine. Blocking on the audio thread is a cost, but it should be rare and short. I also need to update the header comment. A test should run program changes from a thread through processEvents while repeatedly saving a distinct bank, then check that each entry's name and one parameter value match its index.